An automation call can arrive while the Router window is deleting every router. That operation lets events run between routers and shows a progress dialog, so today the call can be served partway through. It then works against a half-finished deletion: it may ask about, or try to delete, an operation that the router deletion is about to remove. The call should be held until deleting all routers has finished. Only then should it ask its question and act on an operation that still exists, as calls already do during a modal dialog or Update All.

Other calls that arrive mid-work are already held. There are tests for a pending user question, a modal dialog and Update All, and they use a `heldByProgram` check on the pending D-Bus call. The Router's delete-all path is different. It walks the routers and processes events between them, so a queued automation call can slip in during that loop. A `DeleteProgram` call served then would see the current record while routers and their linked operations are still being removed one by one. Its question could name PN-0001, which is on its way out, or its delete could clash with the router loop's own deletes.

The fix belongs in whatever gate decides whether the program is busy. Delete-all needs to count as busy for as long as the loop runs, in the same way Update All does. I prefer that to making the loop itself defer or reject incoming calls. One central rule keeps every call type consistent. Rejecting outright would also give the caller an error for what is only a temporary state. The Router probably needs a marker the gate can see, most likely tied to the progress dialog it shows during delete-all, and that dialog should be findable by a stable object name. I still need to confirm how the gate discovers busy windows and whether the Router already names its progress dialog.

For the test I set up five operations. R1 links P_ID 1 and 2, R2 links P_ID 3, and the current ProgQuery row is P_ID 1. Then I type DELETEALL into TeEdit2, select a router row and click TeSpeedButton2. A zero-interval QTimer waits until the delete-all progress dialog exists and then sends `DeleteProgram` exactly once. That makes sure the call really lands while the delete-all progress dialog exists and not before it. The prompts are queued in order: Ok to confirm deleting every router, then Yes for the call's own question.

The assertions need to pin several things down. The call must have been sent and seen as held. I include the prompt texts in the failure message so a failure is easy to read. Once it is released it must finish with a normal reply, not an error. There must be exactly two prompts. The second prompt's part number, taken from its second word, must be PN-0004 or PN-0005, because the first three operations went with their routers and the record moved to a survivor. I allow either one rather than guessing where the cursor lands. Finally, routerheading must be empty, exactly one program must remain, and the named one must be gone.

One edge case is a call arriving after the last router but before the dialog closes. That should still be held, so the busy state has to last until the dialog is torn down and not clear early. Because the test opens the Router, it also needs the router header.